The test HTTP server can either answer a path at once or stall it until the server is torn down. Tests need a way to see that a request has arrived, act while the client is still waiting, and then let the normal response through on demand.

Today TestHttpServer offers Handle for custom handlers and Stall, which takes a request and never answers until destruction. Neither lets a test control timing: a stalled request never completes, so I can't check what a client does once a delayed reply finally lands. The existing FLock mutex and the FStopping condition variable already cover the stall case, so I'd rather reuse them than add a second wait primitive. I'll keep a set of held paths. The handler for a held path waits on FStopping until the server stops or the path leaves the set, and then sets the body and content type.

Release erases the path under the lock and calls notify_all on the same condition variable. Since waiters always recheck their predicate, a shared wake is harmless. The header needs the set include and a note that FStopping now also signals releases. The entry goes into FHeld before the route is installed, so a request that arrives early still waits. Waiting on FStopped keeps destruction from hanging when a test never releases a path. A test should check three things: the request is counted while the client still waits, the body arrives after Release, and destroying the server with a held path still returns.